The check that tells whether a file is a 64-bit (PE32+) image turns the ANSI path into UTF-16 with its own private routine, duplicating a conversion the project already has elsewhere. Paths should be converted the same way everywhere, so that one file name always means one file, including names with spaces, parentheses or an ampersand. Behaviour on unconvertible paths must stay a plain "not PE32+".

Today IsPe32PlusImage calls a file-local Wide helper that runs MultiByteToWideChar with CP_ACP twice, once to size and once to fill a vector of wchar_t, and gives up with 0 when the result is empty. The project already has AnsiToWide in system/command_runner.h, which returns the UTF-16 form as bytes in a Text and, with its second argument true, keeps the terminator. I want this check to go through that same routine instead of a second copy, so I drop the anonymous namespace and the vector include. Because AnsiToWide hands back bytes, I rebuild a std::wstring of size/2 units, assembling each unit little-endian from two unsigned bytes, and pass its c_str to CreateFileW. A result shorter than 2 bytes means not even a terminator came back, so I keep returning 0 there; the trailing null unit inside the wstring is harmless.

In the tests I add a case named "image (x64) & copy.dll" alongside pe32plus.dll, expecting 1, so a name with spaces, parentheses and an ampersand is pinned. The test's WriteBytes moves to CreateFileA, and the assertion reports the name and GetLastError when writing fails.